When hovering over the toolbar buttons in the database window, the tooltips show the menu item wording rather than a short name for the button. For most buttons that wording is not what the button should be called: the load button should read "Load game", delete should read "Delete game(s)", and so on. Each toolbar button should show its own clear, concise tooltip. The close button can keep its current text.

TDatabaseForm::buildToolBar walks a fixed table of action names paired with standard style icons. For each entry it fetches the QAction through Action(), sets the icon and adds it to toolBar_. Nothing sets a tooltip, so Qt falls back to the action's text. That text is probably the menu item's label, with wording that suits a menu but is wrong or vague on an icon-only button.

The simplest fix is to give each table entry an optional tooltip string and set it on the action when the string is present. I'm keeping it in the same struct rather than adding a separate lookup, so the icon and hint for a button sit together. A null pointer means "leave the default alone", and I use that for closeWindow, whose menu text already fits. Because setToolTip is called on the shared QAction, the tooltip also applies anywhere else that action shows a tooltip. That seems fine, since menus normally don't show tooltips, though it deserves a quick look. The strings are plain ASCII, so QString::fromLatin1 is adequate. The strings also don't go through translation. If the project translates its UI, they probably should be wrapped with tr() instead, which needs checking.

The table grows wide, so I'm laying it out one entry per line for readability. A test should check that after buildToolBar each listed action's toolTip() equals its hint, for example "Load game" for load. It should also check that closeWindow's tooltip is still the default derived from its text.